A PNG save compresses every picture the same way, and on some kinds of picture the file comes out larger than libpng would write for the same pixels. Noisy scans and flat pixel art carrying notes are examples. Users compare against libpng's files, so that gap matters. A grainy scan should be at most 2% larger than libpng's default file, and flat graphics carrying notes should be no larger; both must still read back to the exact pixels. A save of a large picture should also not hold the whole picture's filtered rows in memory at once.

Right now compressPngRows filters the rows and compresses them with libdeflate at a level that defaults to kPngDeflateLevel = 6. The comment there says this keeps screenshots with notes a little under libpng's size and leaves photographs about 1.3% over. partsFor picks one part per core, capped at eight, with each part at least kBytesPerPart (4 MiB). Nothing bounds a part from above. On a large picture, each part is roughly the picture divided by the cores, and together those parts probably amount to every filtered row held at once.

There are two needs. The first is size: libdeflate loses to zlib's filtered strategy on some content, such as pixel art with notes and noisy scans, and no single libdeflate level fixes that. The compressor should therefore be chosen per picture, against what libpng itself produces. The second is memory: the filtered copy should be held a part per core, not whole. The compression side is where the compressor choice, the kLargestPart cap and zlibDeflateInParts come in. In this test file, my job is to pin both outcomes down.

For size, I won't hard-code byte counts, because they drift and don't express the real promise. Instead I measure against libpng's default encoding of the same pixels. I link png, create a write struct, and count bytes through a capture-less lambda passed as the write callback. The settings are IHDR with 8-bit depth and RGB or RGBA chosen by bitCount, plus png_set_bgr because the Dib rows are stored blue first. Errors land on setjmp, and a failure simply reports whatever was counted. libpng's defaults (zlib level 6, filtered strategy, every filter tried per row) are exactly the reference the users mean. Each case saves with WritePngFile and checks the ratio against its bound: 1.02 for the scan, 1.00 for pixel art with notes. It then reads the file back and compares with sameBytes, so a smaller file can never come from losing pixels.

The pictures have to be deterministic and representative. The scan is slowly varying light built from sin and cos per channel, with normal grain (sigma 2.5) from a seeded mt19937, clamped to 0..255. The pixel art is 8x8 cells drawn from sixteen random colours, mostly colour 0. It carries notes on every fiftieth pixel via MakeCarrierCopy at Bits24, because that note-carrying content is where libdeflate was losing. The cell grid is sized width/8 + 1 so that edge pixels never index past it.

For memory, I read VmHWM from /proc/self/status, after resetting it by writing "5" to /proc/self/clear_refs. Where the system doesn't support this, the test skips. It also skips under the address sanitizer, which keeps freed memory resident, and on more than four cores, where the parts in flight add up to the whole picture anyway. The picture is 6000x4000 at 24 bits, filled band by band with memset, so that it is resident before the baseline is taken. Flat bands keep the compressed stream small, so the peak mostly reflects filtered-row buffers. The test asserts that the added peak stays under half of pixelBytes, which holding every filtered row would exceed.

Elsewhere, the header loses kPngDeflateLevel and the level argument to compressPngRows, so any caller passing a level probably needs a look. The deflate-blocks tests gain coverage showing that zlib parts with dictionaries join into a stream that inflates correctly and costs about the same as a single stream. The test build must now find and link libpng.